The SQLite and PostgreSQL storage engines each carry their own copy of the same logic: the TQ_Catalog table, createTable, createIndex and describeTable, nested transactions with savepoints, refusing a change inside a reading transaction, checks on table definitions and column defaults, and query results read fully into memory. The copies can drift apart, and the server engine is about to gain per-staff write scopes. Separately, a terminal waiting on a busy SQLite file can sleep through other terminals' turns. Both engines should share one behaviour, and SQLite should retry in short steps while keeping a bounded overall wait.

Today SqliteDatabase does everything itself. It keeps depth_ and reading_ for nesting: BEGIN IMMEDIATE or BEGIN at the outermost level, SAVEPOINT tq_N further in, and RELEASE or ROLLBACK TO on the way out. It creates TQ_Catalog on demand and writes its column, key and index rows. It rebuilds a TableDef from those rows, or from the engine's own column names when the table was made elsewhere. Its tableDdl rejects decimals outside precision 1 to 18 or with a nonzero scale, and auto-number columns that are not the integer primary key. Its columnDdl maps Now(), True/False, integers and text defaults, and throws "unsupported default" for anything else. MaterialisedResult holds the rows with case-folded name lookup, where the first of two equal names wins. The server engine repeats most of this, so I want one shared base that owns the policy while each engine supplies only what is truly its own.

The seams I need are these. A hook to begin the outermost write, which receives the write scope, and one to begin the outermost read. Hooks to commit and roll back the outermost transaction. A way to ask whether the engine still thinks a transaction is open, which for SQLite is !sqlite3_get_autocommit. A way to run the engine's own SQL, and a way to select rows as plain text, for which Statement gains a small text(i) accessor. The rest are tableNamed, quoteName, a placeholder form ("?" here), indexDdl, and a tableDdl that returns the CREATE TABLE followed by each index statement. With those, createTable, createIndex, describeTable, beginWrite/beginRead/commit/rollback and refuseChangeWhileReading all leave this class. The destructor reads depth() from the base instead. execute still calls refuseChangeWhileReading, so that check probably has to become accessible from the base, which I need to confirm.

For defaults, columnDdl switches on a shared classification of each default and only spells the SQL: "(" plus the translated Now() plus ")", then 1, 0, the trimmed number, or the quoted text. The validation and the "unsupported default" error have to move with it, so I must check that the base still throws with the same wording. Query results come from a shared materialised-rows type that readAll fills, keeping first-wins, case-insensitive lookup.

SQLite has a single writer lock per file, so beginOutermostWrite ignores the scope and always runs BEGIN IMMEDIATE. A staff-member scope therefore behaves as the whole site here, and only the server engine can tell scopes apart. The read path keeps its immediate sqlite_master read and still issues a ROLLBACK if that read fails.

For waiting, sqlite3_busy_timeout sleeps up to 100 ms between tries, so a terminal queued behind three others oversleeps their turns. I will replace it with sqlite3_busy_handler and a waitWhileBusy callback that retries in short steps until a shared limit runs out. The failure message then reports that limit, kBusyWaitMs / 1000 seconds. The wait's starting time lives in a thread_local, since a connection only waits in one thread at a time. The shared waiter must restart its clock when the attempt count returns to zero.

Tests should cover nested commit and rollback through savepoints, and a rollback after the engine has already ended the transaction. They should check that a write inside a reading transaction is refused, that createTable is idempotent and writes its catalog rows, that createIndex leaves no duplicate rows, and that describeTable works for a foreign table. They also need the decimal, auto-number and unsupported-default errors, and duplicate column names in results. Finally, a second connection holding the write lock should make the waiter retry quickly and give up with the busy failure once the limit passes.